When Russian is the chosen language, only the fixed, numbered texts appear in Russian. Messages built at run time stay in English. These are messages with a file name, a stream number or another message's reason filled into them, such as "%1 has no video stream at number %2". A Russian user therefore gets mixed-language warnings and refusals.

Such composed messages should come out in Russian too. This includes a reason nested inside another reason, and a message of several lines where a reason sits below a headline. English mode, and any text with no Russian form, must stay exactly as it is.

Today this file translates by number. `LanguageText(id, english)` takes the Russian text for an id from `RussianTable`, which is read from a resource, and `RussianTableText` exposes the same lookup. That works for fixed sentences. It cannot cover a sentence assembled from a template plus a path, a number or an inner reason, because the finished string has no id. Those strings are English by the time they are shown. Newer callers, such as clip admission refusals and their reasons, probably produce many of them.

I want a second table keyed by the English form itself. It will be a UTF-8 resource of tab-separated pairs, with `#` lines skipped and lines without a tab after the first character skipped. Each English form becomes an anchored regular expression. The literal parts are escaped, each `%n` becomes a lazy `(.+?)` group, and dot-matches-everything is on so odd paths still match. I record which `%n` each group stands for, in order of appearance. The Russian form may then use the placeholders in any order, which Russian word order will need. Placeholders are a single digit, which is enough for these texts. I also call `InitTextResources()` before opening the file, as the table load presumably does.

Filling in the Russian form is a single pass over its characters. If I replaced `%1`, then `%2`, one after the other, a file name that happens to contain `%2` would be expanded a second time. Each captured piece is itself passed through the same lookup, so an inner reason ("could not open …") also comes out in Russian. The recursion stops past depth 4. Nesting is only a few levels deep in practice, and the cap guards against a pathological pattern.

There are some edge cases. A `%n` in the Russian form with no matching number in the English form maps to group 0, so it is copied literally rather than crashing. The first matching phrase wins, so the file order matters when two forms overlap. Multi-line messages use `\r` as the separator, as the existing texts do. The public entry point, `LanguagePhrase`, therefore splits on `\r`, translates each line, and joins them again, so a translated headline keeps its translated reason underneath. When Russian is unavailable or not selected, it returns the input untouched. A line that matches nothing also comes back unchanged.

Beyond this file, the phrases resource has to be added to the resource list. The places that build these messages have to route them through `LanguagePhrase`; I still need to check which callers those are. Tests should pin down several things: reordered placeholders; a nested reason translated two levels deep; a two-line message translated line by line; a `%2` inside a filled-in file name kept verbatim; an unmatched line returned as is; and English mode returning the exact input.